Freeing script values can itself need memory. When a long chain of arrays, records or objects goes away, the parts waiting to be freed are queued in a growable container. Now that running out of memory is meant to surface as a script error, freeing must never allocate. It must still free a chain of any length in constant stack.

Today `Value::release` queues heap parts in a thread_local `std::vector<std::shared_ptr<void>>` when their last reference goes while another part is being freed. The outermost release then drains that vector. This keeps the stack flat for a 300,000-node linked list, but every `push_back` can allocate. Release runs in destructors and moves, and out of memory that can throw where nothing may throw. It also queues every kind of heap part, even ones that hold no chain. I want an intrusive list: a `HeapPart` base with a `nextToFree` link, which `ArrayData`, `RecordData` and `Instance` inherit. Linking a part into the list then costs nothing.

Release will only queue arrays, records and objects whose `use_count` is 1. Everything else is dropped directly. A bound method holds one object, and that object queues itself. I'll rebuild the pointer as a `shared_ptr<HeapPart>` with the aliasing constructor, so ownership is unchanged. The draining loop must unlink `nextToFree` before resetting each part. A `freeing` flag replaces the old pointer test. Tests should free a very long linked list without a stack overflow, and check that nested frees still all happen.